The benchmark harness is slightly wasteful and repetitive. Every call to `through_pipe` rebuilds its reference pattern of null packets, even when the run does no verification and never reads that buffer. The bytes-to-GiB conversion is written out in full at each place that prints a rate or a size. The forward/backward writer ordering used in each benchmark round is spelled out twice. The goal is a tidier harness that skips work it doesn't need and keeps these conversions and orderings in one place each. Printed numbers, run order and the soak check must not change.

Right now `through_pipe` keeps two static buffers: a chunk of one mebibyte and a reference of one mebibyte plus one packet. On every call it tiles `null_ts` across the reference, one packet at a time, until no whole packet still fits. It does this whether or not `verify` is set. The benchmark calls `through_pipe` once per writer per round with verification off, so each of those runs builds a buffer it never reads. Only the soak path asks for verification, and there the contents are the same every time.

I want to fill the reference only when `verify` is true, and only once, since the buffer is static and its contents never change. I'll use the buffer itself as the marker. A static array starts zeroed, so checking whether `reference[0]` already equals `null_ts[0]` tells me if the tiling has run. This avoids a separate static flag. It does depend on the first byte of `null_ts` being nonzero. For a transport-stream packet that is probably the sync byte, but I'll check the definition of `null_ts` first. If that byte were zero, the guard would never fill the buffer and verification would compare against zeros. The tiling loop itself, with its bound `at + sizeof null_ts <= sizeof reference`, stays exactly as it is. The calls probably run one after another, so a fill-once static raises no ordering concern, but I'll confirm nothing calls `through_pipe` concurrently.

Next, the unit conversion. The expression `static_cast<double>(1024 * mib)` appears in `print_table`, twice in the per-round progress line in `benchmark`, and twice in `soak`. I'll define one `constexpr double` GiB next to `mib` and divide by it everywhere. Making it a double at the definition keeps each use a plain floating-point division, which is what the cast achieved. The value is still 1024 × 1024 × 1024, so the printed figures don't move.

In `benchmark`, both loops compute `round % 2 ? writer_count - 1 - i : i`. This gives the order A B C D on even rounds and D C B A on odd ones, so drift within a round affects all writers alike. I'll put that in one small lambda capturing `round` and call it from both loops. Both loops then pick their writer from the same place and can't drift apart. The pipe loop still keeps a local `w`, since it uses the writer twice, including for `budget_divisor`. The /dev/null loop can index with the lambda directly.

Nothing else should need to change. The sample collection, the `tsflood_to_bare` ratio and the table layout stay as they are. The only visible output affected is the formatting expressions, and they give the same values. Any other file that repeats the GiB conversion is worth a look, though that's optional.

To test this, I'll run the benchmark for a couple of rounds and confirm the stderr progress lines and both tables still print sensible GiB/s figures in the expected order. Then I'll run a short soak and confirm it still reports whole null packets on 188-byte boundaries. That shows the reference is filled before the first verified read. A useful check is two verified runs in the same process: the second must still pass, which shows the fill-once guard leaves a correct buffer behind.